The HTTP test client can only speak from the default loopback address, and its POST requests cannot carry extra headers. Because of that, a test cannot play a second visitor who fails logins on the shop's account from a different address. We need a way to check that a stranger's failed attempts leave the merchant's own download working, while the merchant's own address can still be paused.

Today CHttpTestClient::Raw opens a QTcpSocket and connects straight to QHostAddress::LocalHost on m_port, so the operating system picks the source address. Every request therefore looks like the same visitor to the server, and per-address limits on failed logins cannot be told apart from per-account ones. Post builds its request from a fixed set of header lines plus the cookies. Get already takes a list of extra header pairs, and Post cannot take one.

I'll give the constructor an optional `from` address string, defaulting to empty, and store it in m_from. When it is set, Raw binds the socket to that address before connecting. If the bind fails, Raw returns an empty reply so the test sees a failure rather than a request sent from the wrong address. Binding to 127.0.0.2 is the simplest way to get a second visitor on loopback. Faking an address through a forwarding header would depend on the trusted-proxy setup. Post gets the same defaulted header list that Get has, written after Content-Length and before the cookie line, so existing callers don't change. The new road test uses this to pin down the behaviour. Five wrong passwords from 127.0.0.2 each get "Password errata!", and the next one starts with "Troppi tentativi". The merchant's download still ends Done. After five failures from 127.0.0.1, the download fails, and the log shows the pause message, not "Password errata!".